Names and values containing '<', '>' or '&' do not work in the agent. A values file with such a value is refused at load time. A home directory containing them is replaced by "/". An error answer to a request whose names carry them comes back without its variables. Such text should travel whole and escaped, so clients receive the real names and values, including in error answers.

Today the agent protects itself from an encoder that writes text verbatim. `safeText` rejects any string with '<', '>' or '&'. `loadValues` uses it to refuse such entries with "names and values must not contain…". `addDefaults` uses it to fall back to "/" for zivuHomeDir. `fail` calls `echoable` on the request, and when a name or value would not survive, it zeroes the PDU and sends only the message ID, status and index as a fatal answer. The root cause is the unescaped output. Once the encoder escapes markup, which this work assumes, all of these guards become workarounds that lose data. I remove `safeText`, `echoable`, the load-time check and the homedir fallback, rather than keeping them as defensive double checks. `fail` then always echoes the request typed as Response.

The agent test for the "no&such" request should now expect noSuchName, index 1, one variable, and objName "no&such" intact. The "markup in a value" refusal case goes away. An end-to-end case should load a displayString like "<b>a & b</b>" and check that the client prints it unchanged alongside core:a. The encoder's escaping of all three characters in names, keys and values is what makes this hold, and it still needs a check.